The word list in IsCompanyWord is laid out unevenly. Columns drift, the rows hold different counts, and the closing brace is tucked after the last entry. That makes the list hard to scan and awkward to extend. It should be laid out cleanly, with behavior unchanged.

IsCompanyWord checks a word against a static QStringList of publisher and organization terms, from "Books" and "Press" through "Inc", "Ltd", "Staff" and "Editors", and compares without letter case. The contents are fine. The trouble is the layout. The entries sit in ragged, misaligned columns under the opening brace, and the closing brace hangs on the last entry. Adding a term means fiddling with spacing, and that usually produces noisy edits. I'll put the brace on its own line, indent the entries one level, and use aligned rows of seven. I'll add a trailing comma after "Editors" so the closing brace gets its own line and future additions touch only one line.

The same twenty-one strings stay in the same order, and the contains call with Qt::CaseInsensitive is unchanged, so behavior is identical. No callers need updating. The existing tests should still pass. It is worth checking that every word, including "Co" and "Association", survived the reflow.